Setting a course length key from the command line accepts any text, so typos and out-of-range distances end up in the regatta file unnoticed. The `set` command should reject a value that isn't a valid course length in nautical miles, with a clear usage error, while still allowing a blank value to clear the key.

Right now `runSet` already checks time-of-day keys and throws a `CommandError` with `kExitUsage` when the value doesn't parse. Course length keys get no such check and go straight to `store->Setkey`. Scoring probably relies on these values, so garbage saved here would only show up later. The scoring side seems to own the knowledge of what counts as a course length: which keys hold one, how to parse the text, and the longest allowed course. So I'll include the rating system header and reuse its predicate, parser and limit. Writing a second parser here could drift away from what scoring accepts.

I'll run the check before `openForWriting`, as the time check does, so a bad value never opens the store. Whitespace-only or empty values skip the check, so clearing a key still works. The message should name the value, the key and the upper bound, and the bound should come from the constant so it can't go stale. Tests should cover a valid length, a blank value, a negative length, a length just above the limit, and non-numeric text. In each rejected case they should check the usage exit code and that the store is left unchanged.